The XDL recording recovery code only builds on POSIX systems. It calls open, flock, ftruncate and pwrite directly, and it splits paths only at forward slashes. The program is wanted on Windows as well. There, checking and repairing an unfinished recording has to behave as it does on Linux. A recording that another process still holds locked must be left alone. A truncated file must be cut back to its last complete record and get a finished header. The recovered copy must land next to the original even when the path uses backslashes.

Today `Repair` opens the recording with `::open(... O_WRONLY | O_CLOEXEC)`. It cuts the file at `check.end_of_records` with `::ftruncate` and writes the serialized header at offset 0 with `::pwrite`. `RecoverUnfinishedRecording` opens the file read-only and probes it with `::flock(LOCK_EX | LOCK_NB)` to see whether a recorder still owns it. Afterwards it takes the directory from `find_last_of('/')`. The `sys/file.h` include, `O_CLOEXEC`, and the flock semantics are all POSIX-only. A Windows path such as `C:\logs\run.xdl` would produce an empty directory, so the recovered file would be written to the current directory.

The writer side, `XdlFile`, is being moved onto a shared `platform/file_io.h` layer with the same set of operations. That layer covers `OpenFile`, `TryLockExclusive`, `TruncateFile` and `WriteAt`. I will route this file through those too rather than scatter `#ifdef` blocks here. That matters for the lock in particular. The probe only works if the checker and the recorder use the same locking primitive, because `XdlFile::Create` now takes its lock through `TryLockExclusive`. A Windows-only flock substitute in this file could disagree with what the writer holds. I assume `OpenFile` applies close-on-exec, and binary mode on Windows, internally, since the callers no longer pass `O_CLOEXEC`. That still needs a look in the platform header. `TruncateFile` takes the 64-bit size directly, so the `off_t` cast goes away. The `ssize_t` comparison on `WriteAt` stays as it is. `::close` remains, so `unistd.h` stays.

For paths I will accept both `\` and `/` as separators on Windows. Mixed paths are common there. On POSIX a backslash is a legal filename character, so I keep only `/` there. The constant is chosen per platform rather than searching for both everywhere.

Tests should pin down several things. A truncated recording must be cut to the last record, with `recordcount` set to the number of records and `endmark` set to `end_of_records + 1`. A file held by an open `XdlFile` must report in-use and return nullopt. On Windows, a backslash-separated recording path must yield a recovered file in the same directory, and a bare filename must give an empty directory prefix.